When the only human leaves a room while a match with server bots is running, the bots keep playing the match on their own. They should leave the match and go offline, the same way they already leave a room the human has left.

Today ServerBots::tick advances each bot through b.play.tick. When that reports the bot is in a match, it just sets b.inMatch and moves on. Nothing checks whether any human is still present. So a match the human abandons keeps running with only bots in it, and the room and the match stay alive. The existing "bots leave a room the human left" behaviour probably only runs outside a match. I want the in-match path to ask the same question and call logOff when the answer is no. The question is: find the bot's user by serial, check it is in a room, look that room up, and count humans with BotRoomRules::humansIn. I'll put that in a small helper in the anonymous namespace.

The edge cases are the bot no longer being found, or not being in a room. Both count as "no humans". I still need to check that logOff actually removes the bot from the match, so the match ends once no one is left. A test should start a match, let it run a while, have the human leave, and then expect no room, no matches and no bots present. A second test should confirm that stored accounts sharing a bot's id keep their points and win/loss record after a match.